When the next school year is built from the open year with "carry settings" on, it takes the display settings from the last saved settings record. It ignores what the window shows now: timetable view, selected class in the selector, column widths, font size. Unsaved adjustments are silently lost. The carried settings should match the window as a save would write them. Also, the one-line summary in the status bar is too narrow to read, so it should also be shown in full.

Today runCarriedYearBuild takes the chosen parts from source with takeCarried. When source is app.Y, that reads app.Y.Fs, and the Fs record is only refreshed on save. So the tests could pass by writing FsDispJWC, FsDspJWIndex, FsColWidth and FsFontSize straight into app.Y.Fs, but a user who changes the view and then builds the next year gets stale values. The fix is to call captureWindowSettings(app) at the start of runCarriedYearBuild, and only when &source == &app.Y. A different source year has no window state behind it. I'd rather capture inside the build than in frmNew::cmdOK_Click, so every caller gets the same behaviour. The header comment must say this. The dialog then shows carrySummary of the returned counts in a message box, because the status bar's first panel is narrow.

The tests should set up the state through the window instead of through Fs. In the ReplacesTheOpenYear test that means V.timetable = Class, cmbDispJW items and select(1), Grid1 column 2 width 1700, and font size 14. The test should check that the new year shows these. The without-settings test should drop its Fs line and keep only V.timetable = Class.